The summary line at the end of a findings report always uses plural nouns, so a report with a single finding reads "0 errors, 1 warnings, 0 notes". Each count should agree with its noun: "1 error", "1 warning" and "1 note" when the count is exactly one, and the plural form otherwise, including zero. The same rule should hold wherever the summary is printed, including the CRLF text output. Wrong grammar in every single-finding report looks careless to users, and it makes the tool's output harder to quote in tickets and logs.

Today the text summary that ends a findings report pluralises all three counts unconditionally. The tests for SequenceCheck and for the findings text output confirm this: a single gap or number-back warning ends in "0 errors, 1 warnings, 0 notes", and the mixed case with one finding of each severity ends in "1 errors, 1 warnings, 1 notes" with CRLF endings. The cause is probably a fixed format with the "s" hard-coded after each noun. The fix belongs where that line is built, likely in the findings text formatter.

I want the noun picked per count: singular only when the count is exactly one, plural for zero and for two or more. So "0 errors" and "0 notes" stay as they are, which matches the existing expectations that don't change. I'll use one small helper applied to all three severities. Special-casing only warnings would leave the same wart on errors and notes. Rewriting the wording entirely would break every existing expectation for no benefit. Line endings must not change. The CRLF case still ends with "\r\n" after the summary, so the suffix choice only touches the noun. The JSON output carries counts as data, not prose, and should need no change, though I'll check whether it embeds a summary string anywhere.

The existing tests need their expected strings updated: the 65535-then-2 gap case, the repeated-number case and the clock-back case each become "1 warning", and the mixed TextJsonCountsAndExitStatus case becomes "1 error, 1 warning, 1 note". Cases with zero findings keep "0 errors, 0 warnings, 0 notes". It would also be worth asserting a count of two somewhere, so the test proves that plural still applies above one and that the rule really is "exactly one". Exit-status behaviour depends on counts, not wording, so it shouldn't move. Any golden output files or documentation that quote the summary line still need a look.